When the probe runs inside an application's JVM, it writes its property-file messages straight to standard error with an "[AM]:" prefix. The same goes for the JIT-option messages, such as the trace list size, the invalid OV_TRACE_LIST_SIZE warning, and "Orvela skipping". That console belongs to the application, so these lines clutter it. They should go through the probe log at a proper level instead. The property-file messages should name the file that was looked for and say which defaults are in use. Only the single start-up line naming the version and log file should stay on the console.

Today PropertyMgr::loadProperties reports directly on stderr. It prints "[AM]: Using property file" with the path when the server's own file is found. When nothing is found it prints two separate lines, "[AM]: Property file not found" and "[AM]: Default Property not found". When it falls back to the default file I want one clear line. It should name the specific file looked for, n1.s1.datacollector.properties under etc, and say that the defaults in etc/datacollector.properties are in use. Today's messages don't tie the missing file to the fallback, and they land on the application's console.

I'll route these messages through ProbeLog. The found case becomes an INFO line, and the nothing-found case becomes one WARNING line naming both paths and saying built-in defaults are in use. The JIT option code gets the same treatment. Properties load before the log file exists, so the log writes to standard output while it has no file; that is the fallback the tests rely on here. Inside the JVM, the console fallback can be turned off. In that mode early lines wait in a bounded buffer until the file opens, and any overflow is counted. I prefer this to keeping stderr with a quieter prefix, because the aim is that the console carries only the start-up line.

For the tests, the load helper in PropertyFileTest has to capture stdout as well as stderr. It should return stderr followed by stdout, since the log writes to stdout without a file. The expectations change from the "[AM]:" text to "INFO: Using property file" and the single WARNING line with both full paths. The fallback test checks the new "not found; the defaults in … are in use" line, but only for the n1/s1 case, because the paths in that message depend on node and server. The JIT option tests switch from stderr to stdout. They also need the log's trailing space before the newline, as in "INFO: Trace list size: 10000 \n".

Elsewhere, the tracer-mode line is a debug line of the log, so its test raises the log level to kDebug and then puts it back to kInfo. ProbeLog tests reset the console fallback in TearDown. I'll also add a test for the early-line buffer with a few lines and with twice kPendingLimit worth of lines. It checks that nothing reaches stdout, that early lines come before later ones, and that the "did not fit" notice appears only when lines overflowed. An end-to-end test should confirm that the JVM console shows exactly the one "[AM]: Using log file:" start-up line.